When the pairing editor opens, the floating toolbox window stays on screen. It keeps showing state while the pairings change under it. The grid comes down during editing, and that already closes the pairings window. The toolbox should also be hidden for the duration of the pairing edit, so nothing shows stale data.

RunPairingEditor first refuses read-only months through m_client->RefuseReadOnly(). It then builds a lambda that runs a modal PairDialog titled "Edit Pairings - Caution No Cancel". The comment I'm adding notes that taking the grid down closes the pairings window. The toolbox floats independently, so nothing closes it. It stays visible and can be used while the pairings are rewritten, which invites stale views or actions against a month in flux.

The simplest fix is to hide the toolbox right after the read-only check, before the editor lambda. I locate it with findChild<ToolBoxWindow*> limited to direct children. That avoids adding a member pointer and copes with the toolbox not existing yet, because the lookup returns null. That means including the toolbox window header here. Whether the toolbox comes back afterward, or the user reopens it, still needs a look. A test should check that the toolbox is hidden once the editor runs and that a missing toolbox causes no crash.